The setup forms for custom properties and classes each repeat the same glue code. Each one builds combo items from a text table in the session's language and wires a grid's row choice and its Cancel button to drop "adding" mode and show the stored row. Each finds a combo item by id, loads the value-list choices with a "(no list)" entry first, queries detail rows only when a master is chosen, and checks whether a record may be deleted. The forms should share one tested version of each instead of drifting apart.

Today TSetupProperitiesForm and TSetupClasses each declare a local lambda that clears their adding flag (new_, newClass_, newField_) and calls a show function. They assign it to both the grid's onSelect and the Cancel button's onClick. The properties form also builds its type combo items with a loop, loads ValueLists with a hard-coded NoList text, and scans listIds_ by string-comparing ids to pick the combo item. TSetupClasses guards its ClassFields query with a cls != 0 check. ConfirmDeleteUnused does the in-use check inline, so a form that wants only that check cannot reach it.

I plan to move each of these into this shared header as small helpers. ShowStoredRowOn takes the adding flag by reference and moves the show callback into one lambda, which it assigns to both handlers. That way Cancel and row choice cannot diverge. The flag has to outlive the form's handlers, and since it is a form member that holds. ItemOfId keeps the current behaviour: the last matching index wins, and the otherwise value is returned when nothing matches. LoadValueListChoices always puts id 0 with "(no list)" first, so callers that build a name map start from index 1. DetailRows returns no rows for master 0. MayDelete opens the store context and shows inUse on refusal, and ConfirmDeleteUnused is rewritten on top of it. TextsInLanguage takes a span of Text so it accepts whatever container holds txt::Types, which is why the header needs <span>.

Tests should pin down the following. ItemOfId's fallback and its matching on exact text. LoadValueListChoices' leading 0 entry. DetailRows returning nothing for 0. MayDelete returning false and showing the message when the record is in use. Cancel and row selection both resetting the adding flag.